The EXIF code identifies an image's format by passing strings around: a file extension, or a name such as "TIFF" or "JPEG" that a caller supplies. Every reader, writer and decision point then has to upper-case that string, handle "JPG" and "TIF" as aliases, and look it up again in the format table. The picture opener even turns a format it already knows back into an extension string before asking which EXIF container applies. The wanted outcome is that EXIF loading, saving and container selection all work on the known image format itself. Extension text should be read only where a path is the only information available.

Today `exifContainerOf` takes a string, calls `findFormat` on it, returns `ExifContainer::None` when nothing matches, and otherwise switches on `row->format`. Callers reach it in different ways. `ExifData::LoadExif` uses either the caller's `const char*` or the path's extension. `inPlaceRefusal` uses `splitFileName(path).extension`. `openPicture` already holds an `ImageFormat` but passes `formatRow(*kind).extensions[0]`. `LoadFromStream` upper-cases its string and compares it to "JPEG" and "JPG". `exifFileFormat` parses the extension by hand and maps JPG and TIF. So the same question is answered several times, each with its own string handling.

I plan to make `exifContainerOf` take an `ImageFormat` and switch on it directly, with `isCameraRaw(format)` in the default branch. The string lookup then happens once, at the edge, through `formatOfPath`. I also considered keeping a string overload alongside the new one. I am not doing that, because it would keep the alias and case rules alive in two places. The remaining cost is line breaks, and I am reflowing the helper signatures in this file to the wider column limit while I am here.

Several other places have to change along with it. `LoadExif` and `SaveExif` take `std::optional<ImageFormat>` and fall back to `formatOfPath`. `LoadContainerExif`, `LoadFromStream` and `LoadExifFromBytes` take `ImageFormat`. The internal calls that used "TIFF" become `ImageFormat::Tiff`. `exifFileFormat` returns an optional format, and `inPlaceRefusal` treats a path with no known format as `ExifContainer::None`. The nullptr check on the format argument in `LoadExifFromBytes` goes away because the parameter can no longer be null.

There is one edge case in `LoadExif`. When no format can be determined it now returns `NotJpegOrTiff` after opening the file, without reading the stream. Before, an unknown extension string reached `LoadFromStream`. That path probably ended in a similar error, but I still need to check what it returned. `formatOfPath` must also map ".jpg" and ".tif" the way the old string code did. Tests should cover three things. First, `exifContainerOf` should give the expected result for Heif and Avif, for SigmaX3f, for a camera raw that falls to `TiffRaw`, and for JPEG giving `None`. Second, `LoadExif` and `SaveExif` should still handle ".jpg", ".JPG" and ".tif" paths. Third, an unknown extension should give `NotJpegOrTiff`.